When the program dies while a commercial is on the air, the proof-of-play log keeps no trace of it. Only airings that finished before the crash have rows, so an advertiser's spot that really went out, even for a minute, is missing from the commercials report. A commercial should get its row as soon as it goes on the air. If the program stops mid-spot, that row should read as cut because the program stopped, with roughly the seconds it actually aired. The report should show it as "interrompido (programa parou)". It should also be possible to produce an HTML statement (`--relatorio-comerciais … --html file`) that carries the station's name from `ESTACAO=` in MIRAVOX.INI.

Today the end-to-end crash test runs a day of commercials at ten times real speed. One spot airs whole, one is due with its file missing, and the program is killed while a third, long spot is playing. The test waits for exactly two rows and asserts exactly two after the kill. It also checks that the file holds three line breaks: the header plus two rows. So the current behaviour is that a row exists only once an airing has ended, and the spot on the air at the crash leaves nothing. That is the gap. Proof of play exists to show what aired, and a crash is exactly when the record matters most.

My fix is to have the commercial write its row when it goes on the air, then keep its seconds current with progress marks. A crash then leaves a row that reads as `kAiringCut` with detail `kProgramStopped`. Its end and seconds come from the last mark. I considered writing the row only at the end but flushing more carefully, which is what the present append-with-rollback writer is built for. That cannot help, because a killed process never reaches the end. The module that owns the airing needs splitting: the commercial's life from trigger to rows on one side, and the file writing in its own writer. The other side of the project is already moving that way.

For the test, the wait becomes "three rows". The third appears at 12:01 clock time, which is about 6 s real after 12:00. The test then sleeps 8 s and kills the program. The third row must be scheduled "12:01", name long.wav, and be cut with the program-stopped detail. Its `file_seconds` must be 120. The seconds aired are the delicate part. The clock runs ten times as fast, so 8 s real is about 80 s of clock. Marks come every 5 s of clock, so I assert at least 40 rather than a tight figure, leaving room for startup and for the kill landing between marks. Seconds aired should also agree with start-to-end within 6, since both come from the same mark. I drop the exact line-break count, because the writer may now rewrite or append to the row as marks arrive, and counting newlines would pin an implementation detail. The header and trailing CRLF checks stay.

The report side must show "interrompido (programa parou)" in the text output. There is also a new HTML statement. I write `ESTACAO=Rádio Beta` into MIRAVOX.INI, run `--relatorio-comerciais 01/12/2026 31/12/2026 --html c.html`, and expect exit code 0. The file must contain both the station name and the cut wording. It still has to run without a display or sound device, as the existing report runs do. The totals line stays as before: one complete, no cut, three seconds. That suggests a program-stopped airing is not counted among the interrupted ones in that summary. I need to check that this holds in the report code, not just assume it.

Separately, I am moving the dead-air tests from a 4 s to a 5 s SILENCIO setting. The log text and the allowed delay (setting + 1 s) follow the setting. The short-pause case still has a 2.5 s gap between 6 and 8.5 s, well under the setting. I still need to check why 4 no longer suits, probably a change in the values the setting accepts.

What the tests must pin down: a crash mid-spot yields a whole, parseable cut row with plausible seconds. The text, CSV and HTML reports all read it. The station name reaches the statement.